Several editor test files each carry their own private copy of the same small helpers: painting the editor to get its cached background image, filtering recorded draw calls by kind, rendering a snapshot, and comparing pixels. The copies differ subtly; for example, one checks that exactly one image was drawn and another does not. They should be shared so every test uses one consistent, well-checked version.

This test file defines paintAndTakeBackground in its anonymous namespace. The helper paints the editor into a RecordingGraphics, expects exactly one drawImage call and returns that image. It is the only reason the file includes RecordingGraphics. The lifetime test has a near-identical copy that skips the EXPECT_EQ on the count. The popup-menu tests have their own ofKind filter, and other tests hand-roll snapshots and pixel loops. I'm moving paintAndTakeBackground into the shared EditorFixture header as an inline function taking a juce::Component&. It keeps the stricter one-image expectation, so the lifetime test gains that check too. Taking a plain Component rather than SolvarAudioProcessorEditor lets both callers use it unchanged.

In this file, that means deleting the local helper and the now-unneeded RecordingGraphics include, since the fixture header pulls it in. knobBounds stays local. Existing tests here should then compile against the shared helper with identical behaviour. The thing to confirm is that the editor's paint still draws exactly one image.